When a recording is opened for reading, an edit that was cut short can only be rolled back. If that fails, the open fails. Nothing reports what was left untouched beside the recording. Opening should settle such an edit, and callers should be able to learn both why it failed and what was left alone.

Today OpenReadable passes its optional `why` through OpenThrough, which calls HdfJournal::Recover on the file's descriptor before reopening it. It skips that call inside the checker's child, because the parent's open already did it. The journal code is being reworked so that an interrupted edit is settled by HdfJournal::Settle rather than only recovered. Settle takes an extra out-parameter that describes what it left alone beside the recording. Readers of the recording need a way to receive that note. So I am adding an optional `note` pointer, defaulting to null, to OpenReadable and OpenThrough, and threading it into Settle. The default keeps existing callers unchanged.

OpenWritable keeps its single-argument form. I am not widening it without a caller that needs it. The header comment should describe settling, and say that `why` is filled only when the edit could not be settled. The checker-child skip stays as it is.

Tests should cover three cases. A settle that fails must give -1 with `why` set. A settle that leaves something aside must fill `note` while still returning a descriptor. Passing null for both must still work.